When root starts the program, the start does not yet guard the window system connection well enough. Qt gets the raw command line rather than only the options the start has judged. The X library may not be pointed at exactly the local socket that was checked. A display that accepts the connection but never finishes it can leave the program hanging. Another user's client can join root's X server after the check and before the first window appears. And with no display set at all, the user sees Qt's failure instead of a plain explanation. Each case should end clearly, in the program's own words.

Right now settleTheStart reads the command line, refuses root where its folders or its display are not its own (whyRootsDisplayIsNotItsOwn), settles the environment and returns. answerInTheTerminal still takes argc and argv, and the application object is probably built from the process's own argv. So whatever the user typed beside Qt's options reaches Qt unfiltered. The display name Qt receives is the one the user typed, not the one the check reasoned about. settleTheConnections only asks whyRootsConnectionsAreNotItsOwn and then returns.

I want the application object to get exactly the program's name plus the Qt options that readCommandLine accepted. For root, I also want it to get the -platform that step 5 judged and the display name the check now hands back. That name is something like "unix:81.0", which reaches the same local socket and never the network. The check has already had to read the name the way the X library does, so handing that reading on is better than re-parsing it here. settleApplicationArguments keeps the words, the char pointers with a trailing nullptr, and the count in globals. The application object keeps its argc reference and argv for its whole life, so these cannot be temporaries. applicationArguments() exposes them, and main presumably needs a look to use them.

The connection itself can stall. The check gives the server rootsDisplaySeconds() to answer the start of a connection. Qt's full connect plus the look at the connection could still hang, and nothing in-process can interrupt Qt's blocking connect. So before returning, I arm SIGALRM for kConnectionTimes (six) times that long, but only for root and not for the offscreen platform, which connects to nothing. A signal handler may only do async-signal-safe work, so I build the message from rootsDisplayDidNotAnswer ahead of time into g_didNotAnswer. The handler then just calls write and _exit(1). settleTheConnections disarms the alarm and restores the default action right after whyRootsConnectionsAreNotItsOwn, and before it acts on the refusal. That way a slow refusal still belongs to the timed window, and a refusal does not race the alarm. Since tell goes through stdio, I add an fflush so its text is out before any _exit.

There is also a window between the connection look and the first window being mapped, in which another user's client could attach to root's X server. Qt delivers QEvent::Show to a widget just before it asks the window system to map it. So a one-shot application event filter is installed for root on xcb only. It catches the first Show on a top-level widget, removes itself, and asks whyRootsDisplaysClientsAreNotItsOwn. A refusal is told and ends with _exit(1), because unwinding through Qt mid-show is not worth the risk. Wayland has no client list to look at, so it gets no filter. I also call turnOnRootsAccessibility at the end of settleTheConnections.

Separately, when the platform that Qt would choose needs a display and none is named, I fail early in plain words. The platform comes from -platform, else QT_QPA_PLATFORM, and counts as needing a display when it is unnamed, xcb or wayland*, taking the first of a ";" list and the part before ":". "None is named" means no -display, DISPLAY or WAYLAND_DISPLAY, and for wayland no XDG_RUNTIME_DIR either. This check applies to every user, not only root.

Tests should pin down several things. A library path slipped in beside Qt's options never loads. A display server or compositor of another user that appears only after the look is refused. A client of hers joining root's X display before the first window is refused. A stalled server ends the start with the prepared message. And the offscreen platform and a no-display start behave as described.